The desktop study screen has no way to take back a mis-tapped rating. It also does not list which words the learner got wrong in the current session or what they typed for them, and it does not flag words that keep slipping. Learners want to undo the last rating in a session and review that session's misses. They also want to see, for the selected language, the words with the most lapses, so they can give those words extra attention.

Today the records header gives QML a CardProgress gadget with its stored figures (stability, difficulty, interval, due date, review and lapse counts). Nothing in it carries a derived leech verdict, and there is no value type for a missed word or a struggling word. The AppModel is gaining canUndoRating, sessionMisses and leeches. The two lists need element types that QML can read. So I'm adding SessionMiss, which pairs a VocabularyItem with what was typed ("" for none), and LeechWord, which pairs an item with its lapseCount. Both are Q_GADGET value types with defaulted operator==, to match CardProgress. I'm also adding a computed isLeech bool to CardProgress and commenting that it is not part of the stored record. The conversion from core fills it using the leech rule in Leech.h, so the threshold stays in one place and is not spread across QML.

On the model side, rememberRating snapshots state before recordEvaluation runs. The history is cleared in replaceProgress and setSessionItems, so an undo can never write old records into a different progress or into a new session. Tests should check that isLeech follows Leech.h's rule through fromCore. They should also check that sessionMisses keeps the session's order and is empty after a new session or a progress reset. The leeches list should come out most lapses first and hold at most 10 entries.